When a playlist entry fails to open, nothing in the list shows it. The row looks like every other row, and the user cannot tell which file broke or why. Failed entries should stand out in their own text colour, and that colour should be settable from the skin. Hovering over such a row should show the reason it failed. Once the failure is cleared, the row should go back to its normal look and have no tooltip.

Right now PaintRows picks the pen colour from only two things: the selection and whether the row is the current, not-lost item. The model can already report a failure for an entry through Failure(entry), which returns a reason or null, but the view never reads it. The header therefore needs a textFailedColor_ member with a TextFailedColor/SetTextFailedColor pair, written through Store like the other colours. Its default is a reddish 0xFFE05A4F, so an unskinned list still marks failures. In PaintRows the failure check should come last, so it overrides even the playing row's colour. The failure is the thing the user most needs to see.

For the reason text I'll override event() and handle QEvent::ToolTip. It maps the position to a row with ItemAtPoint, shows the failure text if that row has one, and otherwise calls hideText so a stale tooltip doesn't stay up. I need a general event override here because the control has no dedicated tooltip hook. The skin side gets an optional "textfcolor" attribute, so skins that lack it keep the view's default. The tests should check four things: the failed colour replaces the current-row colour, neighbouring rows are untouched, the tooltip text matches the failure reason, and the marking and tooltip both go away once the failure is cleared.